The Linux screen-saver lock source depends on the generic activity monitor only so it can log under that monitor's category. Platform code should log under its own Linux category and not pull in monitoring internals, which keeps the platform layer decoupled and its log output filterable.

Right now ScreenSaverLockSource includes Monitoring/ActivityMonitor.h just to get lcActivityMonitor for one qCInfo. That message reports that the DBus connect to the interface's ActiveChanged signal failed. The include ties a Linux backend to the monitoring module, and it files Linux-specific diagnostics under a generic category. I'll include Platform/Linux/LinuxLog.h and log with lcLinuxActivity. I have to confirm that header declares that category, or add it. The message text and the m_subscribed check stay as they are. Only the category changes.

This is part of a wider cleanup. The cooldown constant is moving from BreakManager to ActivityMonitorProtocol::activityCooldownSeconds, and BreakManager::tick now reads it from there. A test file now includes BreakManager.h explicitly, probably because it used to get it transitively. I should check whether anything else relied on ActivityMonitor.h arriving through this source. There is no behaviour to test here beyond a clean build. If anything, a test could check that a failed subscription still logs under the Linux category.